The envelope step's hold-curve code, which takes the mean of each pair of bins and clamps it to a band floor, carries its own four-lane vector loop. That loop has separate shuffle paths for clang and GCC, masks that copy what floatMax does, and a scalar tail for leftover points. It is hard to read and easy to let drift from the scalar rule. I want this step written as plain portable code that still runs fast, and the envelope must stay bit-for-bit the same, including NaN and tie cases and hold ranges whose length is not a multiple of four.

Right now `holdCurve` is called once per band pair with that pair's floor level, which is the smaller of the two band levels. For each p in [holdStart[k], holdEnd[k]) it writes floatMax(0.5·(mag[2p] + mag[2p+1]), floorLevel) into env. It handles four points at a time: it loads eight bins, splits even and odd lanes with `__builtin_shufflevector` or `__builtin_shuffle` depending on the compiler, and picks the floor when mean < floor or mean != mean. That is meant to match floatMax lane by lane. A scalar loop handles what is left. The result is two compiler dialects and a hand copy of floatMax's NaN rule that has to be kept in step with the scalar version.

The two jobs are separate. The de-interleaving mean does not depend on the band, and the clamp is trivial. So I plan to compute the pair means once for p < half, in a small function that takes restrict-qualified pointers and is marked `AK_WIDER_VECTORS`, and let the compiler vectorize that simple loop. The per-band loop then becomes a plain scalar floatMax over means[p]. This leaves no shuffles and no mask logic, and floatMax alone decides NaN and equality. I could keep the lane code and only tidy the `#if`, but the hand-copied floatMax rule would still be there.

The means need scratch space. I intend to use `s->workC`, which I believe is unused until the smoothing step. I still need to check that nothing earlier in `envelope` writes or reads workC, and that workC holds at least half floats. The pass reads mag up to index 2·half − 1, so I also need to confirm that mag has that many bins. Some means are computed outside any hold range and never read. That costs a little work, but it is cheaper than running the shuffle loop once per band. The head fill from `bands[0].bandLevelDb` and the tail copy from mag[2m] stay as they are.

A test should compare the envelope with the old output exactly. It should use hold ranges of lengths 0 to 5 and some that are not multiples of four. It should include bins whose pair mean is NaN, bins whose mean equals the floor exactly, and negative dB values. That pins down that floatMax's choice matches what the old masks did.